A character file can hold values in the Special1, Special2, Item and Special columns of the skill tables, and the sub-skill table, that the skill window cannot handle. The window hands bonuses out as 16-bit figures, but loading currently accepts anything in the 32-bit range. Such a file should be refused on opening with the usual overflow message, naming the table, column, value and row, and giving the possible values (-32768 to 32767). Bonus transfers that would push a stored bonus past that range should fail too, leaving the stored value unchanged.

In readTables the skill-category rows read Special1 and Special2 with t.whole bounded by kMin32 and kMax32. The sub-skill rows read Item and Special with wholeText under the same bounds, and the rows read through the redim member pointer do too. So a value like 40000 loads without complaint. The skill window works with these figures as 16-bit amounts, so the value only goes wrong later and far from its cause. Tightening each of these six reads to kMin16 and kMax16 lets the table reader's existing bound check report the overflow. That check already names the column, table, value and row, so the message comes for free. I leave Rank and the id columns on their own limits.

Tightening the reader only helps if the program never writes such a value itself. addSpecial2 currently sums with vb::Add32, so a transfer could store 32765 plus a bonus and produce a file that later refuses to open. It has to check both operands as 16-bit and add with Add16. A fresh row starts from 0, so the new amount alone is range-checked. The check throws before the assignment, so the cell keeps its old value on failure.

For tests, I add a file-checks case: updating Skill.Special1 to 40000 for Skill_ID 7 must raise ErrOverflow with the -32768 to 32767 text. The transfer test sets a category bonus to 32765, expects TransferBonusSkill(5, 0) to throw vb::Error, and expects the cell to stay at 32765. Saving code should probably be checked for other 32-bit writes into these columns.